The document tests still edit a survey by reaching into the measurement model: they set flaw positions and modified flags by hand, call the model's swap and delete directly, and check unsaved state as a bitmask of header and record flags. The document is now meant to be the only thing that edits a survey, with undoable edits and a single "has unsaved changes" answer. The tests should make their edits through the document's own operations and check that one modified state. Otherwise they exercise a path the program no longer uses.

Today the document tests build their edits by hand. In roundTrip they set the focus index, write nFlawPos on a wave's analysis record, set blModified to 1 and call copyFlawMark. They delete through deleteChannel with the file head passed in, and swap by setting the focus and calling swap(-2). They then ask unsavedMask() for UnsavedRecords or UnsavedHeader bits, and compare it to 0 after a save. hostileFiles and failingSaveKeepsOriginal do the same. hostileFiles only flips blModified so the document looks dirty before the rejected open.

That mask is going away. It read modifyFlags on the header and blModified or blFilterChanged on every record, so "unsaved" was spread over many flags that anything holding the model could set. The document now owns every edit as a command in a history. Unsaved state becomes one question, isModified(): the file is open, and either the history is not at its clean point or a converted original or old-version file has not been written yet. A flag-based mask cannot express "undone back to the save point", and keeping it next to the history would give two answers to the same question. So I am switching the tests to the new single answer rather than keeping both.

Each edit moves to the document's operations. The flaw mark becomes setFlawMark(index, pos). The swap becomes swapWaves(3, -2) instead of setting the focus and swapping. The deletes become deleteWave(4) and deleteWave(0). Each returns a DocResult, so the test asserts .ok on it. In hostileFiles the hand-set flag becomes a real flaw-mark edit on wave 0. headBefore is still captured after that edit, so the header comparison after the rejected open keeps the same meaning.

The conversion cases need care. oldAnalysisFileIsRaised used to check UnsavedHeader. Now nothing has been edited yet, so the history is clean, and the dirty state comes only from the pending conversion. The test should check both isModified() and isConversionPending(). After save() it should check !isModified(), because writeTo clears the pending flag and marks the history clean. For an original file, the check after saving becomes !isModified() as well.

Failure paths matter most. In failingSaveKeepsOriginal the short save device makes writeTo fail before it reaches setClean, so the document must still report modified. Once the factory is reset, the next save must leave it clean. For the hostile open, a rejected open must not touch the history or the pending flag, so the document stays modified and keeps its path, wave count and header bytes. The fuzz harness and the write-failure survey test move the same way. The survey test bumps the flaw mark with setFlawMark(4, nFlawPos + 1) instead of writing the field.

The tests should pin down a few things. Edits made through the document report modified. A successful save or saveAs reports clean. A failed save or a rejected open leaves the modified state as it was. An old-version open is modified only through the pending conversion, and saving clears it. Values written through setFlawMark, such as flaw position 10 on wave 2, survive a reopen. Expected wave counts after deletes and swaps still have to match the round-trip byte sizes. Undo and redo back to the save point probably deserve their own test later; this change only moves the existing checks.